The steps list misbehaves in two ways. Deleting several selected steps at once can leave the list showing rows that don't match the scene's steps, with stale totals, so what is saved differs from what the user sees. Paste and new step also act on the view's current row even after a click below the rows has cleared the highlight. Paste should append at the end then, and new step should insert at the top.

When several steps are removed, CScene::DeleteSelectedSteps reports each step's index as it is at the moment that step is removed. Any removal before it has already moved the later steps up. With steps picked top down, the reported positions no longer match the table rows, so RemoveTableRows in CStepsWnd::RemoveSelectedSteps probably takes out the wrong rows or leaves extra ones. The list then stops being one row per step. I take each index from a copy of m_steps made before anything leaves. In the window, under the signal blocker, I also set the row count to item->m_steps.size() so the table always has one row per step. SetStepRows(0) then refreshes the totals.

For paste and new step, currentRow() stays set after a click on the empty area, though selectedItems() is empty. I add a helper that returns the current row only when the selection model reports that row as selected, and -1 otherwise. NewStep inserts at that value plus one, which gives 0 when nothing is highlighted, where before it gave 0 only when there was no current row. PasteSteps falls back to rowCount() - 1 and so appends. The tests should cover removing rows 1 to 3 of five steps: two rows left, holds 100 and 500, the second total fresh, and the same two steps after save and reopen. They should also cover paste after a highlighted row, and paste appending once a click below the rows clears the highlight.